When the slave receives an ASDU whose type identification octet is 128–255, which no TypeID enumerator names, reading that type back is not well defined. UBSan flags loads of such values, and the handler might not see the exact octet. Every octet value should be a valid type identification: an ASDU handler sees it exactly, and an unhandled one is mirrored with cause 44.

TypeID and the cause-of-transmission enum are currently plain enums with no fixed underlying type. Their range only covers what the enumerators need, so a received octet above 127 can fall outside it, and clang's UBSan checks loads of enumerations against that range. The fix I'd pick is to give these enums, and the other ones that hold received octets such as DoublePointValue, a uint8_t underlying type. That way every octet value is a value of the enum. The other option is to keep raw uint8_t everywhere in the decoders, but that would ripple through the public API. The fixed underlying type keeps the names and signatures as they are.

At the dispatch level, I want a test that installs an ASDU handler which records CS101_ASDU_getTypeID and returns false. It then sends types 128, 200 and 255 with cause 6. For each one it checks that exactly one reply comes back, that the reply equals the request with cause 44, and that the handler saw the exact type value. Finally it checks that the handler ran three times. A codec test beside it should confirm that TypeID_toString gives "unknown", that there is no element, and that re-encoding gives back the same octets.